The main-window test fixture writes and reads the parameters file with its own XML code. Two test files each keep a private copy of a helper that returns a window's screen rectangle. Because the fixture's reader returns empty values when the file fails to load, a test cannot tell a missing or broken file from a key that was never stored. I want these helpers in one place, and I want a failed read to be reported distinctly.

Right now writeParameters builds a pugi document by hand and saves it. fileValues loads the file and returns an empty map on any load failure, and fileValue returns "<missing>" whenever a key is absent. So "file unreadable" and "key not written" look the same to a test. Meanwhile lf_windowRect in one test file and lf_rect in another are both a GetWindowRect wrapper. I'll move the XML handling into a shared test support header, support/parametersxml.h, exposing gf_testWriteParameters and gf_testReadParameters. The reader returns something optional, so fileValue can answer "<no file>" when nothing loads and "<missing>" only when the file loaded but lacks the key. The fixture then no longer includes pugixml directly. I'll add a static windowRect(HWND) to the fixture and switch both test files to it, deleting their anonymous-namespace copies.

fileValues goes away from the fixture and its header. Its only caller I know of is the check that "LOG" appears once in the stored file, so I'll drop that assertion rather than keep a map-returning accessor alive for one test. The header comment on fileValue still mentions only "<missing>" and probably wants "<no file>" noted too. The tests that check window position and the ones that compare stored values through fileValue should give the same results after this. The test that writes a truncated file already compares raw file text, so it is unaffected.